Every per-thread record lookup scans a family's whole cache, one slot per thread ever started. Layers look their record up many times per unit of data, so this scan is a hot cost. Repeated lookups by the same thread should be cheap. They must still return exactly what a fresh scan would return whenever slots change.

Today a family's get calls getTLSFromCache, which walks slots up to maxIndex. Those slots are rewritten by other threads as they come and go, so the scan touches shared, contended memory. I want each thread to remember the record it last found, keyed on family, cache pointer and thread id. The hard part is knowing when that memory has gone stale. I'll keep one global generation counter that every slot change bumps, and trust the remembered record only while the counter is unchanged. I prefer this to a per-family or per-slot counter because it is one cheap load per lookup, and I can align it to its own cache line so neighbouring writes don't steal the line.

In this file, addTLSIntoCache and removeTLSFromCache must call tlsCacheChanged after storing to a slot. The same call is needed in the other places that write slots: the unlink in the family, tlsRekey, and destroyCache. Rekeying matters because when two slots hold the same id, the scan prefers the higher one. A test should cover that rekey, deletion of the newest record, rekeying away so the lookup gives null, and lookup after the cache is destroyed.